The throughput lambdas in the benchmark's Measure function are indented differently from the rest of the code. Their bodies sit at a fixed shallow indent instead of lining up with the lambda opened inside the printf/Cycles call, so they look detached from the call they belong to. Reindent them to the project's formatting style so the file reads consistently and automated formatting checks stop flagging it.

In Measure, the latency lines pass a one-statement lambda to Cycles on a single line. The two throughput cases, product and square, open a multi-statement lambda inside the std::printf argument list, and their bodies are indented by a fixed amount from the left margin. The closing brace, followed by "/ 4);", is also at that shallow indent. A formatter that aligns lambda bodies to the open call probably places these statements much further right, under the Cycles argument, with the closing brace lined up to match. The current layout is probably just hand-written and never passed through the formatter, which is why it stands out.

I'm only changing whitespace. The four Multiply calls on a, b, c, d with y, the four Square calls, the division by 4 and the format strings all stay exactly the same, so the numbers printed don't change. I could pull the lambdas into named locals to avoid the deep indentation, but that changes structure for a style-only fix, so I'll follow what the formatter produces. No test is needed beyond confirming the file still builds and that running the formatter over it leaves it unchanged. Other benchmark files may have the same pattern and probably deserve the same check.